The halftone command's rules about which options go with which screen are scattered and inconsistent. Some bad combinations are refused, some only print a warning (for example a 1-bit drop screen), and others are probably ignored without a word. A missing parameter file only warns, so output is written without the expected tone curve. `korvel --help` does not say which options each screen uses. I want every screen described once, with the options it accepts, and any other option refused on one "korvel:" line before any work is done. Help should list the screens, and the README should match it exactly.

Today RunHalftone's knowledge of screens is spread over the file. There are three named types (kImageType 34, kThreeDropType 41, kMatrixType 42). TypeReadsImage treats 34 and 39 to 41 as screens of the caller's image. ParseJob calls RefuseImageOnlyOptions for --bits 4, which rejects --type, --dot-mode, --cell and --template-diffusion. It rejects --size when the 4-bit path or an image-reading type is chosen. WarnAboutUselessCombinations prints a warning for --bits 1 with types 39 to 41 without template diffusion. WarnIfParameterFileMissing warns, unless quiet, for anything but 4-bit. The --stats branch then rebuilds the same knowledge to decide whether the input image was screened.

The cause is that no single description says what a screen reads and which options it honours. Each check encodes a slice of it by hand. Anything no check covers passes without comment. For example, --dot-mode or --cell on a screen that ignores them is probably accepted without effect, and that mismatch can't be listed in help. I want one table of screen rules that the parser consults, the help text prints, and the README copies.

So the job gets a pointer to the chosen rule. I build a ScreenRequest from the parsed values plus which options the user actually gave (--type, --quality, --dot-mode, --cell, --size, and the template-diffusion flag). ChooseScreen either returns the matching rule or throws the usage error. That replaces RefuseImageOnlyOptions, the --size check and the useless-combination warning. The default type moves into DefaultType(bits) so the bits/type relation also lives with the table. The struct's type default becomes 0 because ParseJob always sets it. I prefer this to adding more if-branches, which would still leave help and behaviour free to drift apart. The parameter-file check becomes RequireParameterFile(quality, screen), a refusal rather than a warning. The rule probably knows whether its screen installs a tone curve, as the 4-bit path does not. This also removes the need for the quiet flag there. The stats decision becomes "there is an input and the screen's source is not kPattern", which covers the old image-reading types and type 42 with an input.

Edge cases: --size with no --type used to fail because the default type 34 reads an image. Now it should say that --size draws a test pattern and a type must be chosen. An explicit --type on the 4-bit path must still be refused, even 34. Type 3 bits stays its own message. The range checks from IntOr and the --cell ParseSize stay as they are and run before ChooseScreen. OutputFormat must still refuse a bad output name before any work. Because ChooseScreen runs inside ParseJob, a refused combination leaves no output file and no temporary file.

Elsewhere, the header loses WarnIfParameterFileMissing and keeps kDefaultQuality with a plainer comment. Any other caller of the old warning needs a look, since the other commands that screen images probably used it too. PrintUsage has to print the screen list under a fixed heading, and README.md needs that block pasted verbatim. The new screen_table and parameter_file_check sources have to join the build.

Tests should run each refusal through the tool and check the exit code, 2 for command-line errors and 1 for bad input, and the one-line message. That includes the new --size and 4-bit --type messages. The tests should check that an existing out.png is untouched and that the scratch folder holds no extra entries. A second test should pull the screen list out of --help and assert that README.md contains it inside a fenced block. It should also check for the line for --bits 2 --type 41.